When a path given to import or attach is a folder, a FIFO, a socket or a device, the CLI says "no such file" or risks blocking on the read. It should give the real reason. The attach help should also state that storing is capped by MaxBodyMB.

StreamOfFile in ImportConversion rejects anything that is not QFileInfo::isFile with "no such file". A folder and a missing path then look the same to the user. The attach path probably needs the same check, because reading a FIFO or a device would block or never end. I want one helper in FileUtils that returns "no such file" (which also covers a dangling link), "not a file" for a folder, "not a regular file" for anything else that is not a file, and an empty string when the file is fine. Callers then pass that reason on, and no call site spells out its own message.

In CliCommands, the attach help currently names only MaxAccess. Storing is probably also limited by MaxBodyMB, so the help should say so. The command context also gains m_errorIsTerminal, passed next to the input and output flags. That constructor and every caller need updating. Tests should cover a folder, a FIFO and a broken link and pin each message, and check that a link to a regular file is still accepted.